While the debugger is stopped, the user cannot change a register or a flag from the variables view, and cannot type an expression to evaluate. Both are wanted. Setting a value should accept hex, another register's name, or a flag bit. A bad value should be refused with a message saying what is wrong. Values that cannot be changed, such as the program counter, should also get a clear refusal. The run must then carry on from the edited state, so the user can try out a fix without rebuilding.

Today the server answers requests such as next, variables and exceptionInfo for programs like count.rvn. It has no real handling for setVariable or evaluate, so editing a register or asking for an expression gets the user nothing useful. The server shows registers under reference 1 with their symbolic names in brackets, such as "s0 (count)", flags under 2, and PC under 3. So setVariable has to accept the displayed name as it is, and it has to check which scope the reference points to.

I'll route the value text through the same expression parsing that evaluate uses. That way "FF", a register name like "check", and "s1" all resolve the same way, and parse errors reach setVariable with column information instead of a second hand-written hex parser. Flags need their own range check: a value other than 0 or 1 is refused with a message saying it does not fit, e.g. for IE. Reference 3, where PC lives, is read-only, and the refusal names the variable. Evaluate also has to reject a blank expression and say so, rather than fail somewhere deep in the parser. The exact message wording may need adjusting to match what the parser already emits for an out-of-range literal like 1FF.

The test should pin down several things. Accepted writes really change the state, so s0 is FF and C is 1 afterwards. A boolean expression that mixes symbol names, registers and flags evaluates to 1. Each refusal carries its exact message. Most important, stepping afterwards runs from the edited state: FF plus 1 wraps to 00 and sets Z, which shows the writes reach the machine and not only the display.